When a run is interrupted in a terminal (Ctrl-C, Ctrl-Break or the console window closing on Windows, or SIGINT, SIGTERM, SIGHUP or SIGQUIT elsewhere), the progress line on standard error stays behind, half-drawn, and the shell prompt lands after it. An interrupted run should leave the console as clean as a normal ending does, with the transient line erased.

Today ProgressLine erases its line before other output and at the end. An ending signal skips that path, so the "\r…\x1b[K" line stays on screen. On POSIX, the temp-file handler RemoveTempAndDie already runs on the fatal signals, so it can also erase the line before re-raising. On Windows, the console control events arrive on a separate thread, not through signals. So this Windows console file needs its own handler, registered with SetConsoleCtrlHandler. It erases the line and returns FALSE so the system's default handler still ends the process.

The state lives in a volatile LONG flag, because the handler runs on another thread. I exchange it to 0 with InterlockedExchange before writing, so the erase happens at most once. ProgressLine sets the flag before drawing, so a signal that arrives in between erases nothing rather than missing a line. It clears the flag after erasing. The write uses WriteConsoleW, and a null or invalid handle is skipped. ConsoleIo registers the handler only when standard error is a terminal. A test should check that the flag follows Show and Erase, and that a second erase writes nothing.